The main window still shows all of its user-facing text in hard-coded English. That covers the note about player software and its download links, the toolbar buttons, the Tools and Help menus and their submenus, the F.A.Q. captions and answers, and the media file-open dialog with its buttons and filter names. The application is being made translatable, so a user running it in another language should see all of this text in that language. The behaviour must stay the same: each menu item and button must keep its accelerator, and the file-type patterns must keep working.

The main window now builds its text directly from English literals. The constructor fills playersNoteLabel_, realPlayerLink_ and mediaPlayerLink_ with fixed strings. BuildToolbar puts captions such as "Watch &TV" and "T&ools" into the ToolButton table. BuildMenus passes literals to AddMenuItem. The F.A.Q. submenu uses FaqAnswers[i].caption and .text as they are, and MediaFileDialog hands "Open", "_Cancel", "_Open" and MediaFileFilter to GTK untouched. None of these strings passes through a message catalogue, so a translation has nothing to act on. Other windows are being converted in the same way: the skins menu, the playlist import/export dialogs and the channel list. This window is the most visible one.

I'll include common/I18n.h and wrap each literal in _(). Translators can then extract the strings, and at run time the translated text is looked up. The accelerator markers "&" and "_" stay inside the translatable string, so a translator can move them to a letter that suits their language. The alternative is to translate in a helper such as AddMenuItem. I'd rather not do that. It would hide the strings from extraction, and it would also translate arguments that are not meant for users.

Some strings are not literals at the call site. FaqAnswers entries and MediaFileFilter are constants stored elsewhere, so _() cannot see them as string literals there. For these I'll call Translate at the point of use, which looks up the runtime value. Their definitions probably need N_ markers so the extractor still collects them, the same way the playlist filters and the channel list's PageLooks are marked. I still need to check where FaqAnswers and MediaFileFilter are defined and mark them. Along the way, ShowPlainMessage receives the translated answer text instead of std::string(FaqAnswers[i].text).

Filter strings are the delicate case. ParseDialogFilter splits "label|patterns" pairs, so a translation that changes the patterns or drops a "|" would break file matching. The playlist code already carries a TRANSLATORS comment saying to translate only the names. MediaFileFilter should get the same comment where it is defined. I'll translate the whole filter string before parsing, not the labels one by one, so the catalogue entry matches what gets extracted.

Some things are left alone. Component names, icon keys like "tv", the widths, the MakerLine text and the URLs passed to ShellOpen do not change. MakerLine looks like a product or credit line, so I'll leave it untranslated. The Download Windows Media Player menu line gets rewrapped to fit the line length. The typo "lastest" stays as it is, because changing the msgid here would be a separate change.

For tests, with no catalogue loaded or in the C locale, every caption should come out identical to today, accelerators included. The media file dialog should still produce the same filter groups and patterns from ParseDialogFilter. A check with a stub catalogue that returns changed strings would confirm that labels, menu items and F.A.Q. messages pick up the translations. The dialog's filters should keep their patterns, and the component names used to find widgets should not change.